In the About window, hovering over the homepage link turns it purple. The constant behind that colour is named for a "visited" link, yet the purple means "hovered". The name misleads anyone reading or changing the hover behaviour. The code should say what the colour is for, with no visible change.

Right now frmAbout::eventFilter picks the colour on mouse-move. When the watched object is Label1 it calls showLinkLook with kVisitedColour (128, 0, 128). When it is lblDescription it passes kLinkColour. So the purple is shown while the pointer is over Label1, a hover state. Nothing in this code tracks whether the link has actually been visited. The name kVisitedColour suggests browser-style visited styling, and that could lead someone to "fix" it by recording clicks.

I'm renaming the constant to kHoverColour and keeping its RGB value, and I'm updating its one use in eventFilter. I'm choosing a rename over adding real visited tracking because the behaviour is already what's wanted; only the label is wrong. I still need to check the rest of the file, and any other place that might refer to the old name, so the build doesn't break. Nothing visible changes, so a test only needs to confirm that hovering Label1 still shows (128, 0, 128) and hovering lblDescription still shows kLinkColour.